The sandbox's syslog capture parses any datagram tagged "cfgmigrate" and reduces it to its severity, so a message sent under another facility (daemon, say) looks the same as one from the tool's default user facility. Tests can't catch the tool logging with the wrong facility. Such datagrams should be kept whole and unparsed, like messages with another ident or shape.

Right now parse_datagram checks that the datagram starts with '<' and that the header ends in " cfgmigrate". It then keeps only atoi of the priority field masked with 7, so the facility bits are thrown away. The existing test even logs with daemon.info and expects plain LOG_INFO back, which hides any facility mistake. The tool never calls openlog, so its facility should always be the default, LOG_USER. I'll compute the full priority value and, if priority & ~7 isn't LOG_USER, return the line unparsed with priority -1 and the raw text. That's the same fallback already used for malformed datagrams and other idents, so comparisons show the whole datagram. I'm choosing this over recording the facility as a separate field because every existing comparison already keys on priority and text.

The test needs reworking. The second message becomes user.info and should still parse as LOG_INFO. A daemon.info message should come back with priority -1 and text starting "<30>". A message tagged "other" should also come back with -1 and keep " other: other" in its text. That gives four datagrams in order. I'll update the comment above parse_datagram too.